The per-class vector counts are recomputed in more than one place: the JSON hierarchy output and the HTML quality rows each loop over all data items and look up every item's class. The counts should be computed once, when the classes are loaded, so that every output uses the same figures.

Today hierarchyMembers builds a sizes vector with one slot per entry in classes->names(). It then walks Globals::dataItems and increments the slot for classOf of each item. writeQualityRows in another file does exactly the same thing. That is two full passes over the data, each doing one hash lookup per item, to get a number that is already settled once KnownClasses is built. It also ties these writers to the global item list, when the class map was built from the items passed to the constructor.

I want KnownClasses to count its own classes. Its constructor already computes the class of every item as it fills classOf_, so it can increment a per-class counter right there. The counter starts sized to names_ only after the "(none)" entry may have been appended, so vectors that have no class get a slot of their own. The order matches names(), which the list-building code relies on.

Both writers then just take a const reference to the counts. In the test, the mixed case should give {2, 1, 1}, with the unnamed vector counted under "(none)".